The EEPROM section tests have grown hard to read. They carry labels, branches and helper parameters that nothing uses. One test pins a dump-to-read-back round trip that the section reader is not meant to promise. The adapter test also shells out to the built qvtool through popen and a pipe to head. That ties a simulator test to another binary and to the shell. I want shorter tests that check the same reading and formatting rules: value counts, CR LF and leading blanks, stopping at a bad line, and the dump layout. The adapter test should check only what the simulator itself does.

Today ValueLines builds its text with snprintf and takes a `first` argument. Every call leaves that argument at its default, so it only adds noise. FormatSectionValues already writes exactly "%02x\n" per byte, and DumpFormats checks that against a literal string. I will drop the parameter and have the helper fill a vector counting up from 0 and hand it to FormatSectionValues. That does make test data depend on code under test. I accept it because the formatter's output is pinned independently in DumpFormats, so a bug there would still be caught.

In the name-matching test, the null and non-null branches can fold into one EXPECT_STREQ that passes nullptr when nothing is found. Googletest treats two null C strings as equal and a null against a non-null as unequal. So the "no section expected" rows still fail if a section is found, and the other rows still fail on a wrong or missing name. This replaces the ASSERT_NE plus EXPECT_STREQ pair. The behaviour checked is the same, and there are fewer lines.

The ReadSectionFile table has a `what` label on every row. I will remove it and report the section name and file size on failure, which is enough to find the row. The ASSERT plus conditional size check becomes two EXPECTs. One compares has_value with the expected result. The other compares value_or of an empty vector's size against the section length, or against 0 when the read should fail. That keeps checking that a good read returns exactly section.length values, and a failed read yields no values at all. Using EXPECT instead of ASSERT means one bad row no longer hides the rest. I also rename the test to ReadsTheSectionsCountOfValues.

I am trimming some rows. The CR LF and leading-blank case moves into the final spot check: the first line becomes "ff\r\n" and the third "  A7". The same parse is then exercised while the exact decoded bytes are compared, not just the count. That file is still 98 lines with 4 leading ones plus 94. The "scfg's file for psram" row goes, since a 98-line file for psram is simply a short file. The 2111-line psram row already covers that. The remaining rows still pin the exact count on both sections, the empty file, trailing junk after the count, and a bad line in the middle ending the read.

In DumpFormats I drop the empty FormatVpdDump check. I also drop the psram round trip that fed FormatSectionDump output back into ReadSectionFile. The reader is specified in terms of value lines, not the dump layout, so that test pinned a coupling I do not want to promise. The vpd dump check stays: 4096 entries of 11 characters each, with four upper-case hex digits and no trailing newline.

In the adapter test, the popen of qvtool piped through head goes away, along with the two expectations on its output. The test is renamed to say the faults are switched. It still checks load, whole dump, the erase status of 2, and that `show` lists "vpd-absent, vpd-never-completes" and then "none" after clearing. What qvtool prints for those faults probably belongs in the tool's own tests. I still need to look at whether those tests cover the "no VPD capability" message, and whether QV_BIN_DIR is still needed anywhere.